Reading JSON is slower than it should be on documents full of ordinary strings and small integers, which is most real input. Every string value goes through the general character-by-character scanner. Object keys that contain an escape are measured once and then scanned again from the start. Every number goes through the full grammar check, even when it is a plain integer. I want these common cases to be faster. Results, error messages and positions must stay exactly the same, including for edge cases like "-0", leading zeros and integers at the 64-bit limits.

Today `read_string` clears its output and hands off to `scan_string`, which steps past the quote and loops over `plain_run` segments, handling escapes and UTF-8 between them. `read_key` already has a shortcut. It measures the plain run after the quote, and if a quote ends it, it returns a view into the buffer. When that shortcut fails, it clears `scratch_` and calls `scan_string` from the opening quote, so the run it just measured is scanned again. `scan_number` always collects the whole number token and checks it against the grammar, whatever the number looks like.

For strings, I split `scan_string` into the quote step and a `scan_string_rest` that continues from `pos_` with whatever the output already holds. `read_string` can then measure the first plain run itself, assign it in one call, and return as soon as it sees the closing quote. Only on an escape, a non-plain byte or the end of the buffer does it fall into the rest loop. `read_key` can seed `scratch_` with the run it already measured and continue the same way. This is simpler than writing a second, parallel scanner, and escapes and UTF-8 keep exactly one code path.

For numbers, I add a fast path that handles only a plain integer: an optional minus, then either a single '0' or up to 19 digits. Nineteen digits always fit in a `uint64_t`. The fast path applies only when `out` is non-null, so skipping is unchanged. It also requires at least 21 bytes left in the buffer, which covers the sign, 19 digits and one byte after them, so it never reads past `end_`. If the byte that follows could still continue a number, it gives up. That sends "01", a 20th digit, fractions and exponents to the general path, which reports them as it does now. "-0" also goes there, and so does any negative magnitude above 2^63. Exactly 2^63 becomes the minimum `int64_t`. On any refusal `pos_` is untouched.

Tests should pin down several cases. Strings split by escapes must decode the same, at the start, middle and end. Keys with escapes must work. For integers, check 19 digits against 20, -9223372036854775808 and the value one below it, "-0", "0", "01" and "-". Numbers close enough to the buffer's end that the 21-byte condition fails must still parse. Separately, to build with clang, `JsonValue`'s defaulted `operator==` is moved out of line into the .cpp file, and a header helper defines its destructor early.